Two test files each carry their own hand-written helper that sets an environment variable for a scope and restores the previous value afterwards. They are near-identical copies with different names and slightly different signatures. The tests should share a single implementation from the common test support code so fixes and behaviour stay consistent.

In this test file, ScopedEnv takes a name and a pointer to a string. A null pointer unsets the variable, and a non-null one sets it. The helper remembers any earlier value in an optional and puts it back, or unsets the variable, on destruction. The archive-walk test has ScopedVariable, which does the same but takes a reference and cannot unset. Keeping two copies invites drift, so I am moving this file's richer version into the shared test support as vyrtest::ScopedEnv, in support/ScopedEnv.h. The pointer form covers both uses, and unset support is needed here.

Here I only need to include the header, add a using declaration so the existing call sites compile unchanged, and delete the local class. The archive-walk test switches to vyrtest::ScopedEnv and passes &tmp. The shared header probably needs <optional>, <string> and <cstdlib> of its own. The existing tests that set and unset XDG_CONFIG_HOME and TMPDIR should still pass and already pin the behaviour down. Restoration matters because a direct run shares one process across test cases.